The ampa-cli end-to-end tests have grown repetitive and weaker than they look. Several cases each start the program on their own, and the argument-parsing test keeps a private copy of the process runner. The "nothing was touched" check compares only file sizes. Blocked-target cleaning is checked through an English sentence, and `--help` is checked in a separate case. I want a smaller suite where each case pins down more. It should have one way to run any of the programs, a stricter before-and-after comparison of the home, and usage checks for every program, all keeping the same coverage.

Today `cli` always starts `AMPA_CLI_PATH` and has no way to set the working folder. For that reason `everyProgramParsesItsArguments` keeps its own lambda, which repeats the QProcess setup, the 60-second wait, the `qFatal` and the building of the `Run`. I will give `cli` an optional program, defaulting to `AMPA_CLI_PATH`, and an optional working folder. It will start through `process.start(program, arguments)` and name the program in the fatal message, and the lambda can go. An empty `fs::path` becomes an empty working directory, which QProcess probably treats as "inherit", so existing callers behave as before.

`listing()` walks the home and stores each regular file's size, with 0 for everything else. A change to a file's contents or its time, if the size stays the same, slips through. The wider suite already has `TreeBuilder::manifest`, which the run-as test uses to say "nothing in the home changed". Calling it here gives one definition of "untouched" and a map of strings that probably records more than size. The `sys/stat.h` include is probably only left over from older code, so I drop it, and I will check that the file still builds.

Several cases are split more finely than they need to be, and each split costs another scan of the same fixture. `statusText` and `statusJson` run against the same home, so they become one `status` case. I also drop the "Largest items in Downloads" assertion, since that heading is a presentation detail the other checks don't need. The text form of `clean --dry-run` moves into `dryRunThenClean`, ahead of the JSON preview. Because that check runs before `listing()` is compared again, the text run is now held to "changes nothing" as well, which is stronger than the old single `fs::exists` check on one pip file.

The blocked-Chrome case currently greps the human output for "Cache Google Chrome: Skipped, Google Chrome is open". That ties the test to English wording, which other tests already cover. I will run the real clean with `--json` and compare `kinds.chrome` to "skipped", the same way the preview is checked. The remaining checks stay as they are: exit code 0, the Chrome cache still present, pip gone. The terminal confirmation test gains a check that the prompt lists the pip cache path before `[y/N]`, next to the existing check that the late uv folder is absent from it.

The standalone `help` case duplicates the `ampa-cli` row of the per-program test. I will add a `usage` column holding each program's expected opening: "Usage: ampa-cli <command> [options]" for the CLI, "usage: ampa [--login" for the window and "Usage: " for the bench. Each `--help` must then start with its usage and still contain the program name. The `--version` check, the exit status 2 with "sage" on stderr for an unknown option, and `fs::is_empty(where)` all remain. The working folder still matters here, because it is how the test catches a program that writes into the current folder.

In the run-as test, `helpStillAnswers` becomes a "cli help" row of `anotherUsersHomeIsRefused`, where a null message means "answered": exit 0 and output starting "Usage: ampa-cli". The manifest comparison then runs for every row. After the change I will check that each former assertion still has a home and that the suite passes both as a normal user and as root.